The password generator attached to the Password box in the add and edit dialogs knows nothing about the password list the dialog works on. It should be able to consult that list when generating. This must hold in the edit dialog too, whose list is probably only known after construction.

Right now frm_edit's constructor wires up the generator with AddPasswordGenerator(txt_password) and nothing else. The generator cannot reach the grid the form belongs to. frm_add has the same call, even though it receives a PasswordGrid in its constructor. frm_edit's constructor takes no grid at all, so m_grid is probably assigned later. Passing a raw pointer at construction time would therefore hand the edit form's generator a null or stale value.

So I give AddPasswordGenerator a callable that returns m_grid.data() when invoked. The lookup then happens when the user actually generates a password, not when the form is built. Both dialogs use the same lambda, and any other callers of AddPasswordGenerator still need a look. The generator itself must cope with a null grid, for example if it runs before the grid is set or after the grid is gone. A test should pin down three cases: the grid is assigned after construction and is still seen by the generator, a null grid is handled without a crash, and the add dialog sees the grid it was given.